The test sources and the editor model are not laid out the way the project's automatic formatter would lay them out. Long calls, string concatenations and argument lists are wrapped by hand at odd points. Some run past the column limit, and others break earlier than they need to. Trailing comments in struct definitions are aligned inconsistently. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and no change in what any test checks.

In this test file, a few statements were wrapped by hand. One is the `wait_message` call in `start_loaded` that builds "Image loaded, filesize= ... bytes". Another is the `wait_until` lambda that counts "Not a valid command" twice. The last two are the `transcript_contains` checks for the blinking LOADING and SAVING banners. Each is split where a person found it convenient, not where the formatter would put the break. At least one line, the `wait_until` assertion, is longer than the formatter's limit as it stands. Running the formatter rewrites all of these, so each time someone touches the file, formatting noise gets mixed in with the real edit.

The fix is to reformat these statements to the formatter's output and nothing more. I could hand-tune the line breaks to something I like better. That would fail again on the next formatter run, so the goal is only to agree with the tool. Where a whole argument fits on one continuation line, it moves there. The SAVING check fits on a single continuation line, including its `mark` argument. The LOADING check does not fit, so `mark` goes onto its own line. The string literals and the `std::string(65, ' ')` padding must stay exactly as they are. A line break must never fall inside a literal and change its contents.

Other files need the same treatment. Several other test files get the same kind of rewrapping. One moves some of the `SignalPlace` initialisers to one field per line and realigns the trailing comments. Another splits the adjacent string literals in the conformance-level check across lines; these are still concatenated, so the bytes are unchanged. The editor model gets rewrapped `compare`, `emplace_back` and `sector_counter` expressions. I should look over the rest of the project for more files that are out of step with the formatter.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable.